Text in scripts the default font lacks, such as Japanese preset names, only renders correctly where a component explicitly asks for a fallback font: today that is text buttons, labels and the preset browser rows. Everywhere else the text shows as boxes. I want any text drawn anywhere in the UI to fall back to an installed font that has the characters. Names come from outside and can appear in any component.

Right now FontFallbackLookAndFeel overrides getTextButtonFont and getLabelFont. Each one calls FontFallback::forText with the button or label text and gets back a font in a family that covers those characters. HostUiLookAndFeel does the same for its text buttons, and the preset browser calls forText itself before drawing a row's name and description. Any other drawing path, like combo boxes, popups, or custom paint code, gets the plain font. Patching call sites one by one will always leave some uncovered. The real fix belongs at the typeface level. So I'll override getTypefaceForFont and wrap the LookAndFeel_V4 typeface in a FallbackTypeface that can pick glyphs from covering families per character.

For that to reach every component, the look-and-feel has to be the desktop default. I'll make it a singleton with an install() that returns early if it is already the default. Otherwise it sets it as the default and calls Typeface::clearTypefaceCache, because typefaces handed out earlier, and glyphs drawn from them, would otherwise keep being reused. The destructor clears the singleton instance. The desktop holds the default weakly and falls back to its own when this one goes. The explicit forText calls then go away from HostUiLookAndFeel and the browser rows. FontFallback becomes a lookup that finds covering families (findCoveringFamilies) and no longer swaps fonts.

Coverage should skip bitmap-only faces such as colour emoji, since the framework draws outlines only. It should also ignore blanks and control characters, which need no glyph; the fallback typeface probably needs that same needsGlyph check, so I'll expose it. The tests should pin down three things. Latin text has the default family among its covering families. A Japanese name gets covering families that exclude the default, and each of them covers the whole string. Browser rows draw the Japanese names as characters, not boxes.